When FB2 books are imported, words separated in the source only by a line break or a tab run together, because those characters are simply deleted. XML treats line ends and tabs as white space, so where they separate words a blank is wanted. Blank space between block elements should not become stray blanks.

Today ConvertFb2BodyToHtml0 removes every tab, collapses blanks, then removes every CR and LF. So "word\nword" becomes "wordword", and likewise for words that sit on either side of an inline tag across a line end. Turning every break into a blank would be wrong too: a newline between two paragraph or section tags would leave blanks in the markup. The rule is therefore that a run of white space holding a line end or tab becomes one blank only where it parts words. That means text, or an inline tag such as STRONG or EMPHASIS, on both sides. Otherwise the run vanishes, including at either end of the text.

I'll declare a rewriter in this header that takes the inline tag names, since FB2 has its own set. It builds on a reader, WhiteSpacePartsWords. Runs made only of blanks are left for CollapseRepeated, and text with no breaks is not copied. The FB2 converter supplies Fb2InlineTags. Tests should pin these cases: a newline between words, around an inline tag, between block tags, and at the text's ends, plus a pure-blank run left untouched.